Full-screen pacing decides once, when the display opens, whether vsync paces the game. It shows black frames and times their swaps. Any display whose swaps do not wait for a 60 Hz refresh gets vsync turned off and tears. The verdict is never revisited, so later changes go unnoticed: the window is hidden or restored, or the machine is loaded.

Full screen should keep vsync on wherever the driver offers it. Pacing should follow the swap times frame by frame and stay at 60 a second. Windowed play must still show the prompt's single picture.

Today FramePacer::ProbeVsync times the swaps of a black frame until the probe gives a verdict. If the swaps pace at 60, vsync stays on and WaitForShowTime never sleeps. Otherwise DesktopPlatform turns vsync off and the millisecond PacingSchedule sleeps before every swap. That has three costs. A 60 Hz verdict taken at open is trusted for ever. A display at another rate tears. A hidden window's swap, which can block far longer than a blank, is never handled. The frame-by-frame logic for all this belongs in the present pacer under platform/pacing, which can be tested without a display. FramePacer should only carry its decisions out: sleep until wait_until_us, change vsync only when the decision differs from what is set, skip the swap when told, and report the swap's start and end to AfterSwap.

Start takes the display and whether it is full screen. Unpaced or windowed, vsync goes off. In a window under X a vsync swap may be shown only at a later swap, and the prompt presents once and then waits, so its picture would stay unseen. Windowed but paced, the pacer is still started without vsync. In full screen vsync is asked for, and the pacer starts with whatever SetVsync reports. Unpaced, Present just swaps. Window-shown events from input must reach the pacer. DesktopPlatform loses its probe, and its vsync_paced accessor becomes blank_paces, so callers of the old accessor need a look.

Two edge cases belong in the present pacer and its tests. First, the first frame after opening must be swapped however late it comes, with vsync on or off; the game loads before its first frame. Second, after a long blocked swap, catching up should run only as many frames unshown as the swap held up. A loop at 16.7, 25 or 40 ms a frame should still show at least 10 of the next 60 frames.